When the splitter's channel count rises, its new output pins do not record that their streams come from the input pin. Every output pin, at any count, should name the input pin as its function source. Pins dropped by a lowering must not leave stale references behind when the splitter is freed.

At present TALCommonSplitter::UpdateCountChannels retires surplus pins by extracting them into `retired`. When the count rises it adds each new pin straight from CreateSourcePin(). Nothing links those pins to InputPin(), so their FunctionSources() list stays empty, even though each channel's stream is cut from the input. The fix is to keep the new pin in a local PinPtr<TOWDispatchSourcePin>, call AddFunctionSource(InputPin()) on it, and then move it into FOutputPins. That needs <utility> for std::move. TALSpectrum's frequency pins get the same treatment. Registering at creation time works better than trying to rebuild the record later, because each pin is made exactly once.

The tests show the record is kept on both sides, so a retired pin that is freed should leave the input's side. I still need to confirm that extraction plus freeing really does this. The test should run the count through 2, 5, 1, 3, expect every output to list exactly the input, and then free the splitter so the address sanitizer can catch any stale write.